The render command feeds the luminance of the input frames to the filter exactly as it arrives. Material that only uses a narrow part of the range, such as dim or washed-out scans, therefore spreads over only a few of an identifier's palette entries. Users want to say, per identifier, which luminance span to stretch to the full range, or ask the tool to pick those spans from the frames themselves. The stretch must be the same for every frame in the run, including runs split across worker processes. Unless --quiet is given, the tool should report the spans it used so a run can be repeated.

Right now `SettleChecked` runs once the input check has seen every frame, and it only refuses a GIF whose frames differ in size. After that, `RunRenderCommand` either hands the run to `RenderInWorkers` or renders in-process from `source`. Nothing in that path changes the frames' luminance. The check already gathers per-run facts into `CheckedFrames`, and it will now carry a luminance histogram when `measureLuminance` is set. So settling after the check is the natural place to decide the levels. An automatic span needs the whole run's histogram, and no single frame has it.

I am extending `SettleChecked` to fill a `LevelSpans` as well. For each identifier up to `RANGE_COUNT`, an explicit `--levels ID:LOW-HIGH` wins. Only when that is absent and `levelsAuto` is set do I take `RobustSpan` of the merged histogram. Identifiers with neither stay empty, so their frames pass through untouched. I gather the spans that were used into one message written as `--levels` arguments, and print it through `Complain` unless `quiet` is set. That way the user can paste the line back for a repeatable run. The alternative I am avoiding is computing spans per frame or per worker. That would make the stretch flicker from frame to frame and depend on how frames were shared out, which defeats the point.

The spans live in `RunRenderCommand` and `prepareOutputs` captures them, because `prepareOutputs` is what calls `SettleChecked`. In the worker path I pass a pointer through `run.levels`. The host then sends one encoded span per identifier after `RENDER`, and each worker applies them to its own source. In the in-process path I call `source.SetLevels(levels)` after `prepareOutputs` succeeds and before `RenderFrames`, so `LoadFrame` stretches with the settled spans. If settling fails, no levels are applied, because nothing renders. The GIF size refusal still returns first. Setting the levels after the check also matters because the check's cached frames are stored unstretched and only stretched as they are loaded.

Tests should pin down several things. An explicit span overrides auto for its identifier, while other identifiers still get auto spans. With no `--levels` at all, frames come out unchanged and no "levels used" line appears. `--quiet` suppresses that line. The most important one is that a run split across several workers produces the same output as a single-process run, because the histogram is merged before the spans are chosen.